Error messages quote offending input text in two places, and each has its own copy of the quoting and escaping logic, differing only in length limit. Keep one shared way of showing input text in messages so they stay consistent, while keeping each place's current length.

Today `quoted` in this file wraps text in double quotes. It escapes bytes below 0x20 or at 0x7F and above as \xNN, stops after 60 bytes and appends "..." when the text is longer. The free-form reader has a `shown` helper with the same loop and a limit of 80. The two copies can drift apart, for example if one changes its escaping and the other does not. I am moving the body into a public `shown_text` in the free-form module, with a length parameter that defaults to 80. This keeps one implementation and still lets each caller keep its limit. `quoted` stays as a thin wrapper that passes 60, so its callers here need no change, and the file gains the include of core/free_form.hpp.

The edge cases are text of exactly 60 bytes, which should get no "...", text of 61 bytes, which should be cut to 60 plus "...", empty text, and bytes 0x1F and 0x7F. A test should pin these and confirm that messages built through `quoted` stay byte-identical to before, including how the quotes surround an escaped byte.